When a sheet is saved as .xlsx, the worksheet's dimension reference counts every cell held for the sheet, including ones that carry neither a value nor a format of their own. The rest of the program leaves such cells out of the used range. The saved dimension should match the used range everywhere else, so the reported extent is not too large.

The worksheet writer has its own `usedRange` that walks all of `sheet.cells` and widens the range for each entry without checking `cell.isUsed()`. The edit code and the render code each keep their own copy too, and both do skip unused cells. So the .xlsx dimension can reach past the last real cell, while editing and rendering agree with each other. Fixing only this copy would leave three loops that can drift apart again. I would rather give `model::Sheet` a single `usedRange()` that returns an optional `CellRange`, empty when no cell is used, and have all three callers use it. Render already works with the optional. Edit and this writer fall back to a default `CellRange{}`.

For an empty sheet the writer still gets the same all-zero range it builds now. A sheet whose only stored cells are unused now also gets that default instead of a range spanning them. `Sheet.h` needs the `CellRange` header, and the old declaration in the render header goes away. A test should save a sheet with one used cell plus an unused cell beyond it and check that the dimension ref covers only the used cell. It should also check that an empty sheet writes the same ref as before.